The morvia-pack commands each carry their own copies of shared plumbing: verify and info parse the same PATH plus --key command line, and key handling and update each read small files and run openssl in their own way. The copies have drifted; update's file reader does not insist on a regular file and leaves errno unset when a file is too large. The commands should share one behaviour so that all of them act alike.

Today verify's parse_options walks argv itself. It accepts "--", rejects any unknown long option with "verify takes --key PUBLIC.pem", and demands exactly one PATH. When no key is given it falls back to pack_default_public_key. Info probably repeats this loop, and it also accepts --json. The key file has its own read_small and run_openssl in an anonymous namespace. Update has slurp, which uses a 4096-byte buffer, skips the S_ISREG check and does not set errno on overflow. I'll move these into the shared header as pack_key_and_path, pack_read_small and pack_run_openssl. The parser takes a `command` name and a `takes` tail so each command keeps its own messages, and a nullable json pointer so that only info accepts --json.

Once update switches to pack_read_small, its manifest and signature reads refuse non-regular files and report EFBIG past the limit. That is a small tightening, not a pure move. Info has to call the new parser, and the header needs <cstddef> and <vector>. Tests should pin down several things. Verify must still refuse a second PATH and a bare --key. --json must be refused by verify and accepted by info. The default key must apply when no key is given. A file over its limit must fail in both readers.